On X11, a window's frame is reckoned wrongly for a while after its size changes. If the window manager answers a resize request late, Qt believes the window has one size while the X server already holds another. During that gap the right and bottom frame sides come out hundreds of pixels wide, or below nothing. Message boxes then get narrowed by hundreds of pixels and stand off centre. The frame used for placing and sizing windows should stay the one the manager gives, whatever size Qt believes at that moment. A test should guard this.

The frame is read from the native window because the widget's own frame geometry only refreshes when the window system moves or resizes it. When the manager declares _NET_FRAME_EXTENTS, that declaration is what counts. When it declares none, or has not yet, Qt works out the right and bottom sides by subtracting the size it believes the window has from the frame's size as the server holds it. If a late report from the manager leaves Qt's believed size behind the server's, the difference goes into the frame. Shrinking gives a negative right side. Growing gives a huge one. The box placement code then trusts that frame and narrows or shifts the box.

The fix in the platform code is to ask the server for the window's real inside, using xcb_get_geometry with coordinates translated to the root. Where Qt's sums would use its stale size, the right and bottom sides get reckoned again from the server's size. The declared extents stay first in line when the manager gives them. I would rather not wait for Qt to catch up, because nothing bounds how late the manager's answer comes, and the layout code runs in between. Everything has to stay in device pixels divided by devicePixelRatioF, as the declared path already does. Off X there is no connection, and the current behaviour should be left alone there.

The awkward part is reproducing the gap in a test, since a well-behaved manager declares extents and hides the bug. The virtual-screen helpers need a way to delete _NET_FRAME_EXTENTS from a window. That imitates a manager that declares none and forces the reckoned path. I take the true frame with CorniceDichiarata before removing the property.

The test shows a 600×300 window, waits for its frame, records the declared margins, then strips them. Then, for a smaller size (200×100) and a larger one (900×500), it has the manager-like helper push a resize that Qt receives through an event filter. After each, CorniceFinestra must equal the recorded frame. Comparing margins as strings keeps the failure message readable. Both directions matter, because one inflates a side and the other drives it negative.